The VR session test file checks things that belong to other suites. It asserts the browser volume in the overlay-creation test, and it keeps a standalone test of the shipped manifest's exact bytes that duplicates the autostart manifest tests. Each fact should be checked in one place, where its subject is tested, so the session tests stay about the session.

CreatesTheTenOverlaysAsTabled now also asserts that session_->browser.volume is 100. That has nothing to do with building the overlays, so I am dropping it from this test. Before I do, I still need to confirm that some other test pins the default volume. ShippedManifestTest reads quorix.vrmanifest from ShippedAssets(). It expects 323 bytes, a closing '}', and the CRLF-wrapped binary_path_linux line. The autostart manifest test already compares that shipped file, and the one in the build's vr_assets, against GetBuiltinAppManifest().

The cleaner home for the size and CRLF substring checks is next to that comparison, run against GetBuiltinAppManifest(). Equality then carries them over to both files on disk, so this file's copy can go entirely. The trailing '}' check is implied by the byte-for-byte equality and the known builtin text, so I am not moving it.

Afterwards I will check whether ReadFile or ShippedAssets are still used here, and whether the closing brace of StatisticsBlockInOrder and the namespace still line up.